A user who holds only the Live View right (a "guard" with Preview on a few of the NVR's cameras) can still reach actions that change the NVR for every user: logging it in or out, setting its clock, renaming its channels, opening its remote configuration. They can also steer a camera they may watch but hold no PTZ right on. The guard's device menu should not offer these actions. Any such request that still arrives must be refused before it reaches the device, with a log line naming the guard. The PTZ panel should offer no control on such a camera. The live-view end-to-end test against devsim must cover all of this.

The end-to-end test for the restricted guard already walks the device tree, "Open All Channel", the missing map button and the alarm filtering. It says nothing about the NVR's own menu entries that act on the device itself, or about PTZ. The handles behind those entries are CRealPlayHandle::LogoutDevice, CConfigureHandle::SyncTime and CConfigureHandle::SetChannelName. Each sends its request for whoever calls it, and the tree is only one of several callers. So I want two layers. The tree builds its menu by the user's menu rights, and the handles refuse on their own. Each refusal logs "rights: user "guard" may not … device N without menu right …", and a false return tells the caller nothing went out. Hiding the entries alone would not do, because stray menu ids, other pages or buttons could still get through. The unit tests for the handles and the tree cover this in isolation. Here I need the proof against a real devsim NVR.

For the menu, I right-click the NVR item after scrolling it into view. The entries must still include "LiveView.Open All Channel". They must include none of Logout, Login, Sync time, Refresh ChanName or RemoteConfig, compared through Translate so the check holds in any language. I keep a screenshot of the menu beside the others.

For the forced requests, I first capture what devsim reports for the NVR: its connection line, and its write counters under 45 (the clock) and 31 (the names). The connection line must start with "OK 1 ", so I know the NVR is connected to begin with. I also read the stored channel name of entry 5 from CDataManager. Then I call LogoutDevice, SyncTime, and SetChannelName with a copied name table whose entry 5 is overwritten via strcpy. All three must return false. I register three ignoreMessage expectations for the refusal pattern, one per direct handle call.

Next I set the NVR as the tree's current item and push stray QActions through Onmenutriggered with kMenuSyncTime, kMenuRefreshChanName, kMenuLogout and kMenuRemoteConfig. Those ids come from TreeMenuRules. Remote configuration would open a dialog, so I check that no modal widget appears. Then I wait up to 3000 ms for devsim's answers to change, and they must not. The login state must stay 2, the stored name must be unchanged, and the tree must still hold camera 1's channel item. That last check catches a logout that happened only on the client side.

The PTZ case runs last because it needs a playing pane. I make pane 0 active, confirm camera 1 plays there, and open the PTZ tab through PtzButton. The panel must show btnMouse, btnZoomInc and btnMoreFunctions disabled. I then force a pan to the right with slot_btnClicked(3, 0). That must log "may not steer channel 1 of device N without its PTZ right", and devsim's ptzcount must not move within 2000 ms. A short wait lets the panel paint before the screenshot. I expect the check to live where the panel sends commands, probably behind CRealPlayHandle or the logic module; a PTZ unit test covers presets alongside this.

The file needs QApplication for activeModalWidget, cstring for strcpy, and the CConfigureHandle, CPTZwnd and TreeMenuRules headers. The header comment must describe the two new walks. The ordering matters: the device test must leave the NVR connected, or the later tests would see no video.